The hotkey recorder tests spread closely related behaviour over separate cases: one checks that ending the recording period on request re-enables hotkeys, and a second, standalone one checks that a recorder destroyed mid-recording also gives the hotkeys back. Both ask how a recording period ends and the registry comes back. I want them in one case so the suite reads as one story per behaviour. The checks themselves stay exactly as they are.

Today EndingOnRequestReenablesHotkeys drives the fixture's recorder into recording, simulates the settings window closing, calls period.endOnRequest(), and confirms the registry is enabled again and no extra notification was posted. A separate test, RecorderGoingAwayWhileRecordingEndsThePeriod, builds its own HotkeyRecorder for "rule-X" on the same registry and period, starts recording, checks the registry is disabled, resets the pointer, and checks it is enabled. These are two ways the same period can end early. I'll fold the second into the first and rename the result EndingOnRequestOrLosingTheRecorderReenablesHotkeys. This is a reorganisation of the suite, not a change to recorder behaviour.

The order matters. The destroyed-recorder part has to come after the on-request part and its notification-count check. That way the count compares only what the on-request ending did, and anything the second recorder posts doesn't disturb it. The second part starts from a registry that endOnRequest has just re-enabled. So when I assert the registry is disabled after other->startRecording(), it shows that a new period really begins after an ended one, which the old standalone test never covered. A short comment marks where the destroyed-recorder case begins. The standalone test then goes away entirely, so nothing is checked twice. The merged test should still pin down three things: the registry is disabled while the second recorder records, it is enabled right after that recorder is destroyed, and the earlier assertions are unchanged.